The independent zigzag order (built by walking the block's anti-diagonals, not by reading the codec's own table) lives only inside the bit-exact test. Other tests, such as checks of the vectorised encoder stages, need the same codec-independent order, so it should be shared across tests.

Today the bit-exact test defines its own ZigzagOrder, which walks the 15 anti-diagonals of the 8×8 block and alternates direction by parity. Its reference encoder fills zz_ from it. The function is local to that file, so any other test that wants a zigzag order has two options: copy the loop, or fall back on the codec's table. Falling back would make the check circular. I move the walk into the shared testutil header, in kestova::testutil, as an inline function, and the reference encoder calls it from there.

It has to be inline because it now sits in a header. The header needs <vector> and <algorithm> for std::min, which I still need to check. The name ZigzagWalk keeps it distinct from the codec's table name. A test should pin down that the walk is a permutation of 0..63 and that it starts 0, 1, 8, 16, 9, 2, so the expected order is fixed independently of the codec.